The root-power objective used by the minimiser is slow whenever the exponent A3 changes. It caches E^A3 only for the last exponent, so every small move in A3 costs one exponential per point. That includes gradient probes, line-search steps and returns to an exponent seen a moment earlier. I want evaluation along such paths to be cheaper. Its values must still agree with the direct sums to within about 1e-14, including at zero and negative strains. The objective also needs to be reachable from tests.

Today CRootPowerObjective lives in an anonymous namespace. Its constructor copies each point's strain, LogOrNaN of the strain and stress into contiguous arrays. operator() recomputes every power with StrainPower whenever pA[2] differs from the cached m_dExponent, then sums d² + p² in four partial sums. Steps in A1 and A2 are free. But the minimiser's pattern in A3 is a probe a few 1e-5 away, then back to the base, or a short line-search step. That forces a full set of exponentials each time, even when it returns to an exponent it just had.

My plan is to keep two power sets instead of one: a reference set and a near set, with a pointer to whichever is current. Powers at an exponent close to the reference can then probably be derived from the stored ones rather than exponentiated afresh. A return to the reference costs nothing. To know when a shift is small enough to stay accurate, the constructor records the largest |log E| over positive strains. Points with zero or negative strain have no usable logarithm, so I list their indices and always evaluate them with StrainPower. For these points any shortcut would be wrong: 0^0 is 1 while 0^0.2 is 0, and (-0.02)^A3 is a number only for whole A3. In particular, 2.0 + 1e-9 must give NaN, not a value carried over from the cached powers at 2.0. The sum loop stays as it is, and std::max needs <algorithm>. The class moves into the tarnfit namespace, with the constructor and operator() defined outside the class, so that tests can construct it.

The test should walk a minimiser-like path of exponents: a repeat, steps of 3e-5 and -0.004, a far jump to 1.5 and a step to 1.503, a return to 0.5, then 2.0 and 2.0 + 1e-9, 0.0, and 0.2 and 0.21. At each one it compares against RootPowerSums(...).m_dSumSq within 1e-14, using noisy data with one zero strain. A second state adds a negative strain and checks that the objective is NaN exactly when the direct sum is.